When a collection declares an index such as HNSW but the index structure has not been built, a query scans only a budget-sized slice of documents in storage order, starting from the offset. The size of that slice comes from settings like ef or ef_construction. Results then come from an arbitrary prefix of the collection. Such queries should instead examine every document from the offset onward, so their results are correct.

In query_hits, the candidate list comes from linear_candidates(docs, plan.offset, plan.limit, allowed). The plan's limit is the index's search budget, for example the ef query parameter or ef_construction. That budget only makes sense for bounding what a graph search proposes. In this path no index search answers, so the budget ends up truncating a plain storage-order scan. With ef 5 over 100 documents, only five come back. With a prefetch window, only the budget-sized slice after the offset is seen. The fix is to pass docs.size() as the count and keep plan.offset. The offset still positions the start of the scan, and only the cut-off goes away. I'm keeping the pre-filter (allowed) as it is, and the filter is still checked last.

Tests that encoded the truncation need to flip. The renamed HNSW test should expect all 100 results from a plain query, and 90 results (d10 through d99) from a window with offset 10. The pre-filtered and removed-document window cases should return every qualifying document after the offset. Telemetry should now record 100 as the maximum number of candidates scanned.